The data grid's cell editor needs two fixes.

First, drop-down lists appear where they should not. A lookup column always offers its list, even when its key field cannot be changed or when the grid, the column or the data link is read-only. A column with a pick list offers it even when the column is read-only. The list should appear only where a choice can be stored.

Second, the editor should be faster to use from the keyboard and easier to spot:

- It should use the info-background colour and the column's font.
- On a button column, keypad "+" should click the button and not type a character.
- On a pick-list column, Down or keypad "+" should open the list.
- Enter should move on to the next column.
- Left in an empty cell should go back one column.
- Ctrl+F should open the find box.
- When the editor gains focus, it should report the column's keys through `OnHotKeyHint`.

Today `GetEditStyle` decides the `cbsAuto` case in two ways. If the column's field is a lookup field, the answer is `esPickList` with no further checks. Otherwise the answer is `esPickList` whenever `GetPickList()` is non-empty. Nothing here looks at whether the value can be written. So a lookup column on a read-only grid, on a read-only or inactive data link, or whose key field cannot be modified still shows a button that opens a list the user cannot apply. Plain pick lists ignore the column's `ReadOnly()` the same way.

For lookups, I am adding a set of conditions:
- find the key field through `DataSet()->FindField(f->KeyFields())` and require `key->CanModify()`;
- require that the column is not read-only, counting `ReadOnly()` only when `cvReadOnly` is in `AssignedValues()` so an unassigned default does not count;
- require that `readOnly_` is false;
- require that `dataLink_` is active and not read-only.

If any of these fails, the lookup falls through to the ordinary pick-list rule, which now also requires `!c->ReadOnly()`. I could have pushed these checks into `CanEditShow`. However, that would hide the editor entirely, and a read-only cell should still open for viewing and copying. Only the list button should go away.

The keyboard behaviour belongs in the editor, not in the grid's key handling. While the in-place editor has focus, keys such as keypad "+" reach it first and would be typed into the cell. I am therefore adding a subclass of `TInplaceEdit` and returning it from a `CreateEditor` override.

The subclass sets `clInfoBk` in its constructor and again in `UpdateContents`, and it applies the current column's font there. The reason is that the base `UpdateContents` may reset the appearance each time the editor moves, which still needs a look.

The order of the checks in `KeyDown` is what matters:
- The ellipsis shortcut only fires with no modifiers.
- Down or "+" opens the list only when it is not already visible and Alt is not held, so Alt+Down keeps whatever the base class does with it.
- While a list is open, every key goes straight to the base class, so Enter chooses an item instead of moving to the next column.
- Enter (without Ctrl or Alt) and Ctrl+F are passed to the grid's `EditorKeyDown`. I still need to confirm that it really does the column advance and the find box the class comment promises.

Left in an empty cell walks back from `Col() - 1` to `FixedCols()` and skips columns whose `ColWidths` is zero, so hidden columns are passed over. It then calls `moveToColumn`. At the first data column the loop finds nothing and the key simply goes on to the base editor. After a move the key still reaches the base editor, so I should check that the editor being replaced during `moveToColumn` does not cause trouble there.

`DoEnter` builds the hint only when `OnHotKeyHint` is assigned. It mentions the Down key if the column has a pick list and the "+" key for ellipsis columns, and it passes an empty string otherwise so an old hint gets cleared. I note that the hint is based on `GetPickList()` rather than the final edit style.

The header needs the class declaration, the `CreateEditor` override and a friend declaration, because the editor calls the grid's protected members.

Tests should cover the following:
- `GetEditStyle` for a lookup column with each blocking condition in turn: a missing key field, an unmodifiable key field, an assigned read-only column, a read-only grid, and an inactive or read-only link.
- A read-only column that has a pick list.
- Keypad "+" on an ellipsis column invoking `EditButtonClick` without changing the text.
- Down opening the list, and Enter while the list is open not moving the column.
- Left in an empty cell skipping zero-width columns.
- The exact hint string passed to `OnHotKeyHint`.